When a node is set to mine, it waits for the initial chain sync before mining starts. A stop request arriving during that wait, whether a signal or the RPC stop method, is not obeyed until the wait ends. Without peers that can take minutes. The node should stop at once and start no miner.

Today MiningSetup::Start calls hooks_.waitForInitialSync(deadline) and handles any error one of two ways. If the error comes back before the deadline, it logs "Wait for initial sync: …" and returns 1. Otherwise the deadline is treated as passed. A stop request has no way through: the run loop watches the stop waiter only after Start returns. I plan to keep the blocking wait but run it on a helper thread. The hook polls stopWaiter.WaitFor every 100ms and returns a dedicated ErrStopRequested error when a stop arrives. Start maps that error to a new kStopped status, logs nothing, starts no miner, and lets the caller carry on with its normal shutdown. The left-behind wait ends when the peer server stops.

The test uses a hook that returns ErrStopRequested straight away. It should pin down that Start returns kStopped, that CurrentMiner() is null, and that Mining() is false. It should also check that no log line contains "Wait for initial sync" or "miner started". Finally, StopMiner and StopAll must still run cleanly on a setup that never started a miner.